When the SQL server cannot be reached, its cursors are skipped, or their statements time out or lose the connection. Collect still treats those runs as done: it advances the cursor's next run time a full interval and records the pass time as the cursor's last time. So a missed interval is silently lost, and dependent cursors read rows that never arrived. What is wanted: a run the server did not answer counts as not having happened, the cursor stays due and runs in the next pass that reaches the server. Once the server answers again after whole passes without it, the log should say so once.

Today the fault gate tracks the closed state, the reason, a per-pass skip count, refusals and back-off. Collect uses server_skipped only to tell a skip apart from a failure for its log message. Nothing records that a run went unanswered, so collect cannot undo the next_time and last_time it has already set. A skip count that resets each pass is not enough. I need a counter that grows on every unanswered run: each skip in server_may_run, each call to close_gate (failed logins go through it), and each lost connection or timeout in server_connection_lost. Collect can then compare the counter before and after one cursor's run, and treat any growth as "this run did not happen". I make it a long that counts from process start and is zeroed only in server_faults_reset. A refused statement does not pass through these paths, so it still counts as having run. close_gate bumps the counter before its early return when the gate is already closed, so every unanswered attempt counts, not only the first.

For the recovery message I count passes in a row that end with the gate closed. server_pass_end increments that count only when a pass was actually open and the gate is closed. server_connect_succeeded prints ycd0146 with the count when it is above zero and then clears it. So a good login after good passes says nothing.

The test should cover these cases. A refused pass and an unreachable pass with three cursors each add up to six unanswered runs: one failed login and two skips per pass. A following good pass leaves the counter unchanged and logs "answers again after 2 passes without it". A further good pass logs no YCD0146I. On the collect side, it saves each cursor's due time and last_time, and restores them when the counter grew or when a source cursor is still unanswered.